HTTP replies whose Content-Type differs only in letter case, such as "Text/XML", are not parsed as XML or HTML. A quoted charset parameter like charset="EUC-JP" is also ignored, so the body is decoded in the wrong encoding. Media types should match without regard to case, and quoted charsets should be honoured, so that such replies parse and decode correctly.

Right now is_xml_type compares the content type with std::strcmp against "text/xml" and "application/xml", and the html check uses an exact std::string equality with "text/html". A reply typed "Text/XML" fails both checks and falls through to read_raw_body. Media types are case-insensitive, so I will switch to strcasecmp and include strings.h. The type string passed on through l_string stays as the server sent it, so the result should keep "Text/XML" as its head. The charset goes into get_encoding exactly as received. When the value is quoted, lookup fails, and the stream's encoding is left as it is.

I will strip one pair of surrounding double quotes, and only when the value is at least two characters long and starts and ends with a quote. I am not doing any wider parsing of header parameters here. The replies test should gain a case that covers both fixes at once: a Text/XML type with a quoted EUC-JP charset and EUC-JP bytes in the body. That case should produce (Text/XML ((r "日本"))).